Commands meant to run on their own thread are started detached, so nothing ends or waits for them when the shell app is destroyed. They can still run against the app after it is gone. Every such thread should be ended before the app goes away.

Today the dispatcher hands Runs::Thread jobs to a detached std::thread. The job captures the dispatcher's `this` and reaches the app through it. ShellApp's destructor only shuts down cat() and waits up to 500 ms for task_pool_, so a detached thread can outlive both objects. I want these threads started through the app's own thread registry, app_.threads().start, which gives each thread a stop_token. The destructor then calls the app's shutdown(), which probably ends and joins them, and cat()'s poll thread, before anything they use is destroyed. I am dropping the separate task pool and Runs::Task, so the dispatcher takes only the blocking-pool executor. Command definitions that use Runs::Task probably need a look.

Blocking-pool jobs still end on their own time-outs, and the pool's destructor waits for them. Because of that, a job should capture the App rather than the dispatcher. If the registry refuses to start a thread, the caller still gets an answer: the reply is copied into the job, not moved, so the error can be sent through it. A test should check that a Thread command started just before teardown stops before the app is destroyed, and that a refused start returns the error.